Converting a workspace's notes to JSON is slow. With thousands of notes, building each note's object takes far longer than it should. The note listing must be built faster, and the JSON output must not change: same keys, same values, same key order.

Right now `to_json` for a `Note` starts from an empty `Json::object()` and fills five fields through `json["..."] = ...`. Each `operator[]` first searches the object for the key and only then inserts it. Our `Json::object_t` apparently keeps insertion order in a vector, since it accepts `reserve` and `emplace_back`. So that search is probably a linear scan, and across thousands of notes the redundant lookups are most of the cost. The keys `id`, `title`, `createdMs`, `mtimeMs` and `size` are fixed and distinct, so the search never finds anything.

I'll get the underlying `object_t` through `get_ptr`, reserve room for five members, and `emplace_back` each key/value pair in the current order. I'm not switching to an initializer-list construction because it probably still goes through keyed insertion and builds temporaries. I'll add a comment explaining why the code bypasses `operator[]`, so nobody "simplifies" it back. A test should check that the serialized note has exactly these five keys, in this order, with the right values, and no duplicates.